The Debug rendering of git errors quotes strings with its own escaping, and that escaping disagrees with how the rest of orvo shows strings in diagnostics. Zero-width spaces, line separators, combining marks, private-use characters and invalid UTF-8 bytes from git's stderr or paths pass through raw. A stray 0xC2 byte can even swallow the character after it. A NotARepo, CommandFailed, Other or Io error should show its text exactly as other diagnostics show strings, so invisible characters are visible and invalid bytes come out as U+FFFD. There should be one quoting rule across the project.

The git error file has a private `quoted` helper used by `os_debug` for the Io message and by `GitError::debug` for NotARepo, Other and the CommandFailed stderr. It works byte by byte. It escapes `"`, `\`, tab, line feed, carriage return and NUL, writes other C0 bytes and DEL as `\u{hex}`, and handles C1 controls by spotting a 0xC2 lead byte. Every other byte is copied as is.

That byte-level view is the root of the trouble. It never decodes UTF-8, so it cannot see format characters, separators, combining marks or private use. Invalid bytes are copied straight into the output. Its C1 check tests only that the byte after 0xC2 is below 0xA0. An ASCII byte after a lone 0xC2 therefore passes the test, gets printed as an escape, and the 0xC2 is dropped. The project already has a fuller `debug_quoted` on the store side, with tests that cover combining marks, U+200B/U+2028, C1 and `\xFF` becoming U+FFFD. So the git code is simply a weaker copy of it.

I could patch the local helper, but that keeps two quoting rules that drift apart again. Calling the store version from the git library would probably pull in a dependency it should not have. The sys text module already holds the UTF-8 validation and the lossy reading, so I'm putting `debug_quoted` there. I'm also exposing `decode_utf8` returning a `Utf8Char`, because the UI widgets carry their own copy of the same decoder. The git error code then includes `orvo_sys/text.hpp`, drops `quoted`, and calls `sys::debug_quoted` in all four places. The CommandFailed braced call needs rewrapping to fit. The store-side function and its test should move to sys, or be made to forward to it, and store callers still need a look.

Tests in sys should pin down what the removed store test covered. That means plain text, escaped quote and backslash, the named escapes including an embedded NUL, C0 and DEL as `\u{..}`, C1 U+0085, a combining acute after `e`, zero-width space and line separator, and visible non-ASCII such as é, 日 and NBSP left alone. They should also check that `\xFF` becomes one U+FFFD and that a lone 0xC2 followed by ASCII keeps the ASCII character. For git errors, one Debug case with a control character in stderr would confirm the wiring.